Several tests compare failure messages against hard-coded English error strings such as "No such file or directory". The exact wording of these strings depends on the C library and locale, so the tests break on platforms where it differs. The tests should check for whatever text the platform's C library actually produces for that error.

In the JsonHost TextureHandlesAndUVs test, writing a texture into a folder that does not exist yields a TTextureWrite whose Reason is searched for the literal "No such file". The message probably comes from the system's description of the error number, perhaps through strerror or something like it; I should confirm that before relying on it. The wording belongs to the C library, not to our code. On macOS, musl or a non-English locale the text can differ, and then the test fails even though the behaviour is correct.

I could loosen the assertion to check only that Reason is not empty, but that no longer shows that the right error is reported. Instead I will build the expected text from std::strerror(ENOENT), which means including cerrno and cstring. The same hard-coded pattern appears in other tests for ENOENT, ENOSPC and EEXIST, so I will change all of them the same way. The assertions still check that Written and Unreadable are false, so they pin down both the outcome and the right errno.